The fake TNC test helper carries clutter: a hand-rolled wait-until-true loop, a byte log that no test reads, and a verbose comment. The modem tests also repeat setup across separate speed and startup cases. Slim the helper so it keeps only what tests use, and have the tests wait using Qt's standard facilities. Behaviour under test must not change.

The fake TNC opens a pseudo-terminal and keeps the slave side open and raw. In onReadable it appends every byte read from the master to a public received buffer, then decodes the bytes into commands and text, and echoes them back if asked. No test reads received, and I can drop it: commands and text already say what reached the modem. The header also has a static waitFor template that spins processEvents with a deadline. QTest's QTRY_COMPARE and QTRY_VERIFY do the same job, QTRY_COMPARE reports the compared values when it fails, and they are idiomatic, so the tests move to those and waitFor and the test's waitEcho wrapper go away.

The header pulled in QCoreApplication only for waitFor. The source file probably still needs it for something, so I include it there directly. The two comments on the slave side each say one thing, and I fold them into one. In the tests I merge startupCommands with speedReopensOpenPortOnly. The merged test still has to pin down four things: a speed set while the port is closed is only stored, the startup command sequence, a speed change on an open port reopens it at the new line settings, and "c" arriving on Terminate.